At startup the application always builds the style-creation selector dialog and the About box, even though most sessions never open either. That adds to launch time for nothing. Both should be built only the first time the user asks for them, and should behave exactly as before once opened.

Right now main builds a TCreateSelector and a TAboutBox on the stack, each parented to mainForm, and passes their addresses to SetSelectorBuilder and SetAboutBox before show(). Both are therefore fully constructed on every launch, before the window appears. The form's handlers only need them when NewStyle or HelpAbout fires, so the cost is avoidable. I could move the construction into TMainForm itself. Instead, I'll keep main as the place that knows the concrete types and hand the form factory callables through new std::function overloads. Each handler calls its factory once, caches the pointer in createSelector_ or aboutBox_, and reuses it on later calls.

In main I'll hold the objects in unique_ptrs declared before the lambdas. The lambdas capture by reference, and the unique_ptrs are destroyed after exec returns. Each object has &mainForm as its Qt parent, but it is owned by its unique_ptr. Because it is destroyed first, before mainForm, it is removed from the parent's children and is not deleted twice. The old pointer setters stay. The handlers still cope with a null result or a missing factory.

A test should check three things. Neither dialog exists until its action is triggered. Triggering the action twice builds it only once. The app shuts down cleanly whether or not either dialog was ever opened.